When a code given as a command-line argument starts with a bracket, such as "[ZN2.Dw]" or "[a,b]", the reader does not see it as typed. The brackets are lost and a bracketed list with commas is split up. Every argument should reach the reader exactly as the user typed it, brackets and commas included, because a changed code reads as something else.

At present main passes argc and argv straight to app.parse. The CLI option library reads an argument wrapped in brackets as a list, so it strips the brackets and splits on commas before anything lands in arguments. No option of ours starts with '[', so I can mark those arguments myself. I copy argv into strings and put an escape byte, '\x01', in front of any argument after the program name that starts with '['. I do the same for an argument that already starts with the escape byte, so it survives the trip. After parsing I strip one leading escape byte from each entry in arguments that starts with one. I prefer this to configuring the parser's list handling, which I'd probably have to change on every option.

The test extends ArgumentsAreReadAsGiven. It checks that "[ZN2.Dw]" and "[a,b]" come through whole, that a real leading \001 is kept (JSON shows it as \u0001), that brackets in the middle as in "ZN2.Dw[Hd]" are untouched, and that "-x" after "--" still counts as a code. Status stays 1.